When a native program file ends early, the load quietly brings back empty or cut-short procedures. Exporting to plain Logo also says nothing about commands written as they stand. Callers reading or writing through the path-based helpers should learn both, and why a read or save failed.

Today ReadProgramFile dispatches by path kind to ImportLogoText or LoadProgram and returns only a bool. WriteProgramFile saves natively, or translates into English long commands and calls ExportLogoText, again returning only a bool. LoadProgram and ExportLogoText are gaining out-parameters: a ProgramDamage that records truncation and the names of the affected procedures, and a count of lines kept as written. These wrappers need to pass both through, or the callers that go through them never see either. I add defaulted trailing pointers, so existing call sites keep compiling. I reset the outputs at entry, damage to a default ProgramDamage and keptAsWritten to 0. A native write or a Logo-text read then reports nothing stale. The header comments also say that errno explains a false return, matching the lower layer.

A test should pin down the round trip. Export a program, then import it with a report. The lines the import drops should number no more than keptAsWritten. After those lines are removed, re-exporting should give the same non-empty lines. A truncated native file should come back with truncated set and the cut procedures named in order.